The node registry records where each box or chunk starts and how big it is, but not how long its header is. Anything that needs a node's payload has to guess the header length again. That guess is wrong for an ISO box using the 64-bit size form, and for RIFF and LIST nodes, whose header also carries a type. Each registered node should keep its whole extent: start, bytes covered including the header, and header length. From that, its payload offset and payload size should follow directly and correctly for boxes, chunks and lists alike.

Today AddBoxNode takes an offset and a size and pushes an entry of offset, size, a node number, type, table index and parent. AddChunkNode and AddListNode both forward to AddAviEntry, which stores offset, node number, size, type, list type, table index and parent. None of these records how long the header is. For ISO the stored size is the box's whole length, but whether the header is 8 or 16 bytes is lost. For AVI the stored size is the raw size field, and a chunk's 8-byte header cannot be told apart from a LIST's 12-byte one. So any reader of the registry has to re-derive the header, and it can get that wrong.

I want the add functions to take one span value per node: where the header starts, the bytes covered with the header included, and the header size. I'll widen the header file's comment to say exactly that. Each entry keeps the header size in a byte, cast to std::uint8_t, and I'll give the entries a span() accessor so callers get payloadOffset() and payloadSize() from the entry without doing their own arithmetic.

For AVI I'll keep storing the size field rather than the covered length. The walkers and the UI probably still read entry.size as the chunk's size field, so AddAviEntry recovers it as span.size minus 8, clamped to 0 when the span is shorter than that. span() probably rebuilds the covered length as 8 plus that field. I'll take the node number out of both entry kinds. The comment already says entry n is node n + 1, so the field only repeats the index. AddChunkNode's unused listType parameter also goes, since a chunk's list type is always 0 and AddAviEntry can pass that itself.

Every caller in the AVI walk has to build spans. Two small helpers near the top of that file cover it: ChunkSpan gives the offset, 8 plus the size field, and an 8-byte header; ListSpan gives the same with a 12-byte header. The empty-run node, the ordinary children, the ix chunks in movi, the leaf for an unwalked list type (placed at list.offset + 8 with size 0) and the LIST node all switch over. The RIFF form node needs the same treatment. The ISO walk's calls to AddBoxNode need a look too; they have to pass 16 as the header size when the 64-bit size form is used. The capacity check in AddAviEntry stays as it is, so dropped nodes are counted the same way.

One edge case comes from the list leaf: it is registered with a zero size field, so its span covers only 8 bytes and its payload is empty. Another is a LIST whose size field is 4. It covers 12 bytes with a 12-byte header, so its payload size should come out as 0 and not wrap around. The header size has to fit in a byte, which 8, 12 and 16 all do.

The tests should stop checking nodeNumber and check spans instead. To tell entries apart without that field, the AVI loop and the 2000 free boxes get distinct offsets (FileOffset(i)), and the lookups assert on offset. For ISO, an mdat at 124 covering 40 bytes with a 16-byte header must report payload offset 140 and payload size 24, and mvhd at 32 with an 8-byte header must report 40. For AVI, the chunk at 1023 with a 12-byte span must keep size 4 and put its payload at 1031. The list at 1022 must put its payload at 1034 with a payload size of 0. The label checks on the tree should keep passing unchanged.